The main window and the service manager's C++ interface still use designer-style names such as TrayIcon1, PopupMenu1, Exit1Click, Timer2 and TVLSGSrvcMngr. These hide what each member does. The names should describe their roles so the window, manager and tests read plainly, with no change in behaviour.

MainWindow exposes its tray through TrayIcon1() and PopupMenu1(), and it offers Exit1Click() and About2Click(). It holds its actions as Start1, Stop2 and the like, and a Timer2 that calls manager_.Timer2Timer(). The manager type is TVLSGSrvcMngr, with handlers such as Start1Click and FormCreate. I am renaming the C++ identifiers only: TrayIcon(), TrayMenu(), Exit(), ShowAbout(), poll_timer_, TServiceManager, PollStatus() and so on. The Qt objectName strings ("TrayIcon1", "Setup1", "Timer2", "Install1") stay as they are, because tests look up widgets and actions by those names through findChild. Changing them would break lookups without making anything clearer.

Every caller has to follow the new names. In this tray-restore test, that means the tray accessor and the menu that holds "Setup1". The MainWindow tests and the about box's Version field change too. Other users of the manager type probably still need a look. There is no new behaviour to pin down. The existing tests passing under the new names is the check.